Most console pages take the whole application object. The home, mail report, log, archiving, plugins and support report pages all do this, even though each uses only a few pieces of it. The accounts and SMTP pages reach into the logger or a hand-built test-mail context. Because of this, the pages cannot be built or tested without a full running application. Their dependencies are also hidden. Each page should receive only the configuration plus one narrow service for the program-side work it needs. Pages would then be testable with a fake and easier to reason about.

Today `MakeConsolePage` passes `services.app` straight into several page constructors. The home page reads `m_strVersion` from it, opens its own database connection through `m_reporting`, and writes to `m_logging`. The log page and the home page both call a free `OpenLogsFolder` that needs the data folder and the logger. The log and archiving pages hand the whole app to `RunArchiveNow`. For the SMTP page, the factory builds an `SmtpTestContext` by hand out of `m_logging`, `m_strTitle` and `m_strComputerName`. So these pages depend on `CSorvane10App`'s internals, and none of them can be constructed against a fake.

I want one backend interface, `ConsoleBackend`, that covers the program-side operations the pages actually perform. `AppBackend` is the real implementation over the app, and `PageServices` carries it as `services.backend`. The factory then passes `services.app.m_config` and `services.backend` in place of `services.app` for the home, report, log, archiving and plugins pages. The accounts page swaps `m_logging` for the backend. The SMTP page gets the backend instead of a test context, so the `SmtpTestContextOf` helper in the factory goes away entirely.

The support report page is an exception. It already has its own `support::SupportContext` that is built explicitly, so it only needs the config and `m_strDataFolder`, not the backend. I'd rather not widen the backend for one string.

I considered the lighter route of passing more individual fields, as the SMTP context already does. But the home page needs the version, whether statistics are on, today's counts, logging and the logs folder. The log page needs the folder and archive-now. Spreading these as loose parameters across constructors would just recreate the app's surface piecemeal. A single interface keeps the constructors short and gives tests one seam.

There are some edge cases to keep intact. The old home page compared `m_reporting.m_bEnabled != Config().UseDatabase` as integers. The replacement compares a bool against `UseDatabase != 0`, which probably matters if either side ever holds a non-0/1 value. The old code also opened and explicitly closed a connection for each statistics refresh, and showed zero counts when statistics were off. `AppBackend::Database` instead caches the connection and resets it once reporting becomes disabled. I need to check that `TodaysMails` still returns zero counts when no connection opens, and that holding the connection open does not change anything the home page relied on. The logs-folder behaviour must move into the backend unchanged: return early on an empty data folder, create the folder, log a failure to create it at detail level, and open it anyway.

Beyond this factory, the affected page classes need new constructors and must drop their `CSorvane10App.h` includes. The `PageServices` definition needs the backend member. Whoever owns `PageServices` has to create an `AppBackend` that lives as long as the pages do. The SMTP test and mailbox listing paths move behind the backend, and I should confirm they still use the same title, computer name and logger.

For tests, I'd construct `CHomePage` with a fake backend. It should fill its counters from `TodaysMails`, set the database-disabled status text only when `StatisticsOn` disagrees with the configured flag, and route `ShowErrorInformation` and `ViewLogs` to `OpenLogsFolder` on the fake. For `CLogPage`, archive-now should first commit the settings and then call `ArchiveNow` with the logs kind. A factory-level test should check that each command ID still produces a page without needing a live app.